Appending to the entrance log loses the real reason a write failed. When the disk fills, the reported error comes from whatever errno holds, which can be stale or meaningless. The write loop is also shut inside one append routine, so code that holds an already open file (the interrupt log) cannot use it. The error should name the true cause, and the loop should serve any open descriptor.

Today the loop in append() retries on EINTR and stops at the first write that returns zero or less. Afterwards it sets written to whether nothing was left and, if something was left, fills error from errno. When write() returns 0, errno was never set by that call, so the message describes some earlier failure or none at all. I lift the loop into a function that takes a descriptor, the bytes, and a pointer for the error, and returns whether everything went out. A negative result takes errno at once. A zero result is reported as ENOSPC, because a write that takes nothing without naming an error means the device is full. append() keeps its behaviour: it opens, calls the loop, and closes.

The interrupt log's write path then calls the same function on its own QFile handle. It needs the exact error text, and it needs to know the file size before the write so it can cut off a partial line. Tests should cover a short or zero write, checking that the ENOSPC text is reported, and an EINTR, checking that the write is retried.